The dialogs built from Designer forms, such as the profile editor (CEditSelfInfo), the template chooser, the Excel import, SMS contacts and the notepad editor, each carry the same scaffolding. There is a forward declaration of the generated form class, an out-of-line destructor, a separate BuildForm definition and a heap-allocated form object. I want these dialogs to hold their form directly and drop that boilerplate, with no change in behaviour.

Right now CEditSelfInfo forward-declares Ui::dlg_edit_info in its header and keeps it as a std::unique_ptr member. Because the type is incomplete there, the destructor has to be defaulted in the .cpp. BuildForm is also defined in the .cpp: it does make_unique and passes the form to SetUpDialogForm. InitWindow then reaches every control through ui_->. The same pattern repeats in the other dialogs. That is indirection with no purpose, since each form has one owner and lives exactly as long as the window.

I'll include the generated ui_dlg_edit_info.h in the header and make ui_ a plain Ui::dlg_edit_info value. BuildForm then becomes an inline one-liner returning SetUpDialogForm(ui_), and the explicit destructor goes away. The cost is that every includer of the header now pulls in the generated header. I accept that for small dialogs like this. A pimpl would hide it, but that is more machinery than the problem needs.

In the .cpp, every ui_-> becomes ui_., and the include and the stray blank line go. Ordering matters here. The form object now exists from construction, not from the BuildForm call, but its widget pointers are only filled by setupUi, so InitWindow still has to run after BuildForm. That ordering is unchanged, and I should still confirm that the base class calls them in that order. A test should open the dialog, check that name_ and company_ are non-null and prefilled, and check that the OK and Cancel buttons still trigger Save and Close.